Test support for CASC stores can only work with a store it forges itself into its own temporary directory. Tests also need to work against a store that was forged elsewhere and already sits on disk. The test store should be able to adopt that directory, its install and CDN paths, and its forge summary. The generic file read/write helpers also belong in shared test support rather than on the store.

Today CascStore derives Root(), Install() and CdnDocRoot() directly from m_Dir.path(), so every store is tied to its QTemporaryDir. Forge fills m_Summary by reading forge.json from that root. To adopt an existing store, I'll keep the root in a member, m_Root, that starts out as m_Dir.path(). The default case then behaves as before. An open method can repoint m_Root and parse forge.json from there. It reports success only when the summary object is non-empty, so a missing or unreadable forge.json fails cleanly. A declared member order of m_Dir before m_Root matters here, because the initializer reads m_Dir.

The static Read and Write helpers have nothing to do with a store. The index tests use Write for crafted index files. I'm moving both helpers to TestBuild, and Forge, the new open path and CascIndexTest will call TestBuild::Read and TestBuild::Write instead. A test should open a previously forged root and check that Blobs(), Config() and the paths match what that root holds. It should also confirm that opening a directory without forge.json returns false.